The timed arm dialog misbehaves when the alarm host answers more slowly than the serial wait window. The port then sends the command again, and the host answers both copies. The look-up page can show each timer group twice. A save made after a reading can be judged by a late copy of that reading, so it fails or is reported more than once. The dialog should behave exactly as it does with a host that answers in time: each group appears once, and a save gets one "Setting Successful!" based on its own acknowledgement. This must be covered by a regression test.

As I understand the dialog today, a command that gets no answer inside the window is sent a second time, and a slow host answers both copies. On the look-up page (command 0x10) each answer probably adds a row, so a doubled reply doubles the three groups. For the save (command 0x08), the dialog probably takes whatever frame arrives next as the acknowledgement. A late copy of the look-up reply then reads as a refusal. The same happens with the reading that the setting page makes when it is shown, since that page starts from the host's timers. When the save's own repeat is answered at once, "done" is reported twice. The sibling dialogs have the same weakness: alarm phone, settings, alarm history and sensors all get the same kind of test alongside this one.

I want one table-driven test for the timed arm dialog instead of four separate tests. The table crosses the two slow-host shapes, where every copy is answered late or a repeat is answered at once, with the two ways a save can follow a reading: a look-up on the other page and then a switch to the setting page, or a reading triggered just by showing the setting page. Each row gets a fresh CTimedArmDlg so nothing has been read yet and showing page 1 really does read. Before each row the host's group 2 is reset to Wednesday 06:05 and Friday 17:45, and messages are cleared once the dialog is up so the test counts only what the save says. The timeouts come from the shared slow settings, and the faults come from the shared slow-host helper so every dialog's test means the same thing by "slow".

The test should check its own premise first. If fewer than two look-up copies were sent, the host was not slower than the window and the row proves nothing, so that is an assertion, not an expectation. After the save I wait until every copy of the look-up has had all three of its frames and every copy of the set has had its one frame. Without that wait, late frames could arrive after the checks and the duplicate would go unnoticed.

The checks are as follows. Exactly one message, "Setting Successful!". The host's timer 2 must now hold the edited arm hour 7 with everything else as before, read under the host lock. In the rows that went through the look-up page, LastRow must be 3 and the grid text must equal a reference grid captured from a look-up done once at the start of the test with the slow timeouts but no faults.

This test only pins the wanted behaviour. The fix belongs in the code that pairs replies with commands, probably by dropping answers to a copy that has already been answered and by accepting as the set's acknowledgement only a frame of the set's own kind. That still needs a look. The test also needs the shared SlowHost header in this file's includes.